Each caller that prints a reflection row works out the three squared moduli, |Fn|^2, |Fm|^2 and |FX|^2, by itself from the finished sums and passes them one by one to the row writer. The aim is one shared way of turning a reflection's sums into its row values. Then the straightforward path and the threaded loop cannot drift apart in rounding, and rows travel as one value.

Right now the straightforward report in the checking code keeps a local `squared` helper. It calls `magnetic_result` to get fmag and builds fx inline from xrn and xin in double. Then it hands the geometry plus three floats to `write_report_row`. The threaded loop needs exactly the same arithmetic, so the formula would be written twice. The goal is bit-for-bit agreement, so one definition has to live next to `nuclear_modulus` in the structure-factor code. I am adding a `ReflectionValues` struct that holds the geometry and the three squared moduli. `set_squared_moduli` fills it using `v.geometry.uq` and eg2mc. `squared` moves into an anonymous namespace so nothing leaks.

Rounding has to stay the same. fn is squared after the modulus has been rounded to float, and fx is summed in double before the single cast to float. `write_report_row` now takes the struct. The straightforward report builds `ReflectionValues v{g}`, so its rows should come out byte-identical to before. A test should compare the straightforward report with the threaded report for several thread counts. It should also include the degenerate reflections (0,0,0) and the huge indices.